A client's statements currently run with the server's own rights, and their answers come back whole, however large. A client's query, or a condition a client supplies, can read tables the server never serves, such as those saying who may do what. Provider cursors can do the same. One query can also return millions of rows or an enormous text. Client statements and provider cursors should reach only the tables the client is served. Their answers should stay within the configured row and byte bounds, with a clear error beyond them. One text value should also be capped, on both SQLite and PostgreSQL.

Today `DatabaseSession::open` gives the reader and the writer only a statement timeout. `cursorDatabase` does the same for each SQLite provider connection it opens. Nothing marks a statement as coming from a client. There is also no session-level way to run a client's query with a bound, so `queryReadOnly` reads the full result. The configured answer bounds never reach the session at all. Because of this, a client condition executes with whatever the server connection may do, and it returns everything.

I give every connection the `clientRules()` and a value limit taken from `config.answerBytes`. The reader connections only ever serve provider cursors, so I switch them into client mode permanently with `beginClientStatements`. That covers the PostgreSQL reader opened in `open` and each per-provider SQLite reader in `cursorDatabase`. The writer is different: it also runs the server's own statements. So it gets the rules but enters client mode only inside a `ClientStatements` scope. I add `clientQuery`, which opens that scope and calls `queryReadOnly` with an `AnswerLimit`. With `firstRows` positive, the caller wants only a head, so it takes that many rows and leaves the rest unread without error. Otherwise the limit is `m_answerRows`, and a further row is an error. The byte bound always applies. For this the session keeps `m_answerRows` and `m_answerBytes`.

On PostgreSQL the rules are backed by a role whose grants must match the tables. Those grants depend on the schema, so I apply them after `ensureSchema` and the `CUSMA` check, and before the reader opens. Repeating them on every session open would be wasteful. A function-static mutex and set keyed by connection info run them once per database per process. The key goes into the set only after `ensureClientRole` succeeds, so a failure is retried on the next open. If tables are added later in the same process, the grants probably need rerunning, and that still needs a look.

Callers that currently run client queries through `writer().queryReadOnly` probably must move to `clientQuery`; I need to check them. Tests should pin several things. A query beyond `answerRows` fails with TooLarge, while a positive `firstRows` returns just that many rows. An answer over `answerBytes` fails. A client query or cursor naming a table outside `readable` is refused on both engines. An over-long value fails. Reopening a session for the same database does not reapply grants.